The program's exit code is sometimes wrong for the failure that actually ended the run. Today the code is a process-wide value, set before an error is thrown or by a phase that is active at the time. So a failure raised after that setting, a check that fails and is reported but not fatal, or a nested phase can leave a stale or misleading exit code. Each failure should carry its own result code: the most specific one where one applies, otherwise the code of the phase it happened in. This matters because scripts and tasks branch on these exit codes.

Right now a phase is marked by a `ResultCodeScope` at the top of a function or lambda, and special failures call `ZRBK_SetResultCode` just before `ThrowLocalizedError`. In `CheckBackupFolder`, for example, the scope sets `kResultPaths`, and the not-empty case sets `kResultFolderNotEmpty` and then throws. The comment on `PrepareBackupFolder` says it plainly: the phase's code "stays behind" when the function fails. The exit code is whatever the global holds when the run ends, not something the exception itself knows.

That coupling breaks easily. In the run-lock check, `kResultAlreadyRunning` is set before `lock.Holder()` runs. If building the holder text fails, the code claims another run even though the error is different. The preflight runs many `Check` lambdas one after another. A phase code left behind by one check can probably outlive it and colour a later failure, or the final result of a run whose failure was reported some other way. `RunConsole` has to save the code in `keptCode`, set `kResultCommandLine`, and restore it by hand, and every early exit between those two points has to get that right. I want the code attached to the exception so that whoever catches it sees the right number, and nothing global is left behind.

So each specific failure becomes `throw LocalizedError(...).WithResultCode(code)`. Phases become either `InPhase(code, lambda)`, for blocks inside a lambda, or a function-try-block whose handler calls `RethrowInPhase(code)`, for whole functions. I considered keeping the scope and having its destructor stamp the code on the exception in flight. A destructor cannot reach the exception object, though, and `std::uncaught_exceptions` only says that one is in flight. Explicit wrapping is plainer. Function-try-blocks keep `CheckBackupFolder`, `PrepareBackupFolder` and `CheckBackupBeforeRestore` readable without indenting their bodies. `RethrowInPhase` has to always rethrow, since falling off the handler of a value-returning function-try-block is not allowed.

The main rule is precedence: the innermost, most specific code wins. A `kResultFolderNotEmpty` thrown inside the `kResultPaths` phase must stay `kResultFolderNotEmpty`. In `ObtainPassword`, a decode failure inside the `kResultPasswordDecode` phase must come out as 2, not the outer `kResultCommandLine` 1, as the comment there states. So wrapping must only add a code to an exception that has none. Exceptions that are not localized errors, such as system errors from `statvfs`, probably need wrapping or some form of code attachment too, and `RethrowInPhase` must handle them. I also keep the phase boundaries where they were. In the restore "backup" check, `CheckTreeReadableAs` stays outside the paths phase, as it is today. The disk-space `statvfs` failure stays outside any phase.

Other places need the same treatment: `PrepareBackupFolder` and `NotOnlineProcess` (database phase), `ObtainPassword`, `RefuseWithoutInstallation`, `RunConsole` (dropping `keptCode` and wrapping `ReadCommandLine`, `PrintUsage` and the `RunRequest` construction), `ThrowUnlessSound`, `CheckBackupBeforeRestore` and `RunVerify`. The top-level handler then has to read the code from the caught exception rather than from the global, and that still needs a look.

Tests should pin down several things. Each specific code survives an enclosing phase: folder not empty under paths, already running, disk full, unsigned, and password decode under the command line. An untagged failure inside a phase gets that phase's code. A failure outside any phase keeps the default. A check that fails early in preflight does not change the code reported for a later, different failure. After `-help` or `-version`, the exit code is not left at the command-line value.